Today a widget class's behaviour is scattered across several central tables. Its command handler is listed in one place and its signal wiring in another. How it answers questions, saves its state and is prepared sit elsewhere again. Adding or changing a class such as the socket means editing several distant lists that can drift apart. Each family should instead describe its own classes in one record, kept beside the code that carries them out.

Right now the socket file defines update_socket and keep_socket_unrealized as public functions. A central dispatch table maps gtk_socket_get_type to update_socket. The handler refuses every command off X11 and otherwise calls run_actions with socket_actions. The signal wiring, the ask function and the prepare step probably live in other central tables. The chooser and container families already move to declaring a classes array of class_row and exporting it as a std::span. I will give the socket the same shape: a file-local class_row holding the type, socket_actions, update_socket as handler, keep_socket_unrealized as prepare, ask_socket, and links sending "plug-added" and "plug-removed" through send_tag_only. Only socket_classes is exported.

The socket's handler can't be generic, because the X11 check must come before any action is tried. So it keeps a custom .handler. Past that check it calls update_by_row rather than run_actions with a named table, so the record's action list is the single source. Both functions move into the anonymous namespace, and the include switches to widgets/families.h. The central list must gather socket_classes. I still need to confirm that update_by_row finds this row by exact class, and that prepare runs before the first show. Tests should pin down three things. Off X11, commands are refused and the socket stays hidden even when its container is shown with all its children. On X11, the socket's actions are still reached through update_by_row. Both plug signals still emit their tags.